When Kelvaro is installed somewhere it cannot write and runs on a fresh account, a batch Copy that keeps its clipboard in the per-user configuration folder fails, because that folder does not exist yet. Copy should create the configuration folder before writing KELVARO.TMP. When Copy cannot write the clipboard at all, the error stream should say which clipboard file it was and give the system's reason. If the folder itself cannot be created, the line should say so. Scripted users can then tell what went wrong.

Today a Copy into a place that cannot be written sets the status to kStatusCouldNotOpen, leaves the tool in Selection mode and leaves the blocking file untouched. The existing test checks only those effects. A batch run gets no line naming the file or the cause. When programFolder is not writable and configFolder is something like home/.config/kelvaro on a new account, nothing probably creates the folder, so the clipboard write fails even though nothing is really wrong.

I want Copy to create the configuration folder and its parents before writing KELVARO.TMP there. If a write still fails, it should report through the same error-line channel that save failures now use: "kelvaro: <escaped path>: <strerror>". A failure to create the folder gets its own wording, "couldn't create its folder: <reason>", so the user knows the file itself was never attempted. I would rather create the whole chain, parents included, than only the last level, since a fresh home may lack .config too. The path has to go through the control-character escaping the other error lines use.

The tests should cover three cases. In the first, notafolder is a plain file; the line is "kelvaro: …/notafolder/KELVARO.TMP: Not a directory" and the old behaviour stays. In the second, a batch "k0,0,8,8" with a missing program folder creates home/.config/kelvaro, and the clipboard file is 8 + 8*8*4 bytes with no error lines. In the third, home is a plain file; the run exits 1 with exactly one line ending in "couldn't create its folder: Not a directory".